Generating target scripts for databases with many tables and fields is slower than it should be. Reading the target schema copies every table name from the listing, and building column types creates many throwaway strings. The output must stay exactly the same, including how linked tables are recognised and what happens when the listing cannot be read.

Right now `readTargetSchema` copies every `TableListRow` name into a `std::map<std::string, std::int32_t>` just to look up table types, and then drops the listing. I want to keep the listing alive in a local `std::vector` declared before the map. The map can then be an `unordered_map` keyed by `string_view` that points into that vector, with `reserve` sized from the listing. The views stay valid only because `listing` outlives `tableTypes` in the same scope, so the declaration order matters. If `listTables()` throws, the catch still clears the map, and every entry is still treated as a table. Duplicate names keep last-wins, because `operator[]` assigns in both versions. Losing key order should be harmless as long as the map is only used for lookups, which I still need to confirm at the lookup site. In `readTable` I also set `distinctFieldNames` once indexes are read from the definition. Probably this lets later code skip its own duplicate-name handling, and I need to check how that flag is consumed.

The script side follows the same idea: types are appended straight into the output instead of built as temporary strings. A test should check that linked tables are still detected, that a failing listing still yields plain tables, and that generated scripts match byte for byte, including `varchar` with size 0 falling back to 255 and decimals outside the precision and scale bounds becoming plain `numeric`.